The fax decoders are known only as "decoder A" and "decoder B". That tells a reader nothing about what each one handles. The same letters leak into benchmark names, test names and the comparison report row ("TIFF Modified Huffman decode (decoder A)"), so anyone reading benchmark output or a failing test has to go find which decoder is which. Please give the two decoders, and everything that refers to them, names that say what they decode. One takes byte-aligned Modified Huffman lines. The other takes one-dimensional Group 3 lines that each sit behind an end-of-line code. Behaviour must not change.

Right now the benchmark file has BM_FaxDecoderA, which runs fax::decode_line_a over every line of the Modified Huffman strip. It also has BM_FaxDecoderB, which builds a fax::DecoderB and keeps calling decode until the status is no longer DecoderB::Status::EndOfLine. The comments above each benchmark already describe what the decoders really do: "byte-aligned lines" and "one-dimensional Group 3 lines (each behind an end-of-line code)". The letters carry no meaning beyond that. So the cure is to move those descriptions into the names themselves. I use decode_aligned_line for the function and EolSeparatedDecoder for the class.

I could leave the API alone and only rename the benchmarks and tests. That would fix the reports but keep the puzzle in the code, where `fax::DecoderB decoder;` still says nothing. Renaming the public identifiers fixes it at the source. Each caller then reads on its own. LineResult, LineStatus, BitInput and the shape of decode stay as they are. That keeps this a pure rename, with no change to how anything behaves.

Beyond the benchmark, other places must follow. The fax header and source that declare these decoders need the new names. The tests that call decode_line_a, and the DecoderB test names, need updating: for example, DecoderAEdgeCases becomes AlignedLineDecoderEdgeCases. The comparison tool's row label changes to "(aligned lines)". I still need to search the project for any other users of decode_line_a or DecoderB, such as the TIFF codec paths. The test reference helper's line_a method belongs to the bit-by-bit reference decoder, not this API. It can probably stay as is, though renaming it for consistency is worth a thought.

There is no new behaviour to test. The existing suite is what guards this change. The random-line comparison against the bit-by-bit decoder, the test where the source window refills inside a line, the edge cases and the next-byte alignment test must all pass unchanged under their new names. The benchmarks should still register and run, and the Group 3 one should still decode at least kHeight lines. A clean build across the whole project shows that no stale reference to the old names remains.